The shell's chrome painting code fills rectangles with a plain colour under two different helper names. The caption bar and menu drop-down use FillWithColour, while the toolbar, the user toolbar and the splitter still call FillSolid for the same kind of fill. Readers have to check that the two really do the same thing, and any later change to solid filling has to be made in two places. Every chrome surface, the toolbar included, should use the one fill helper so that painting reads the same everywhere. Nothing on screen should change.

In this file the toolbar paints itself entirely with FillSolid. ToolBarState::Paint fills the client area with the toolbar face shade. DrawButtonFrame fills a button's interior before drawing its two 3-D frames, inset by two pixels at the top and left when pressed and by one everywhere else. DrawIndicator draws the little sheet: a black rectangle, a pale yellow inner rectangle, and black ruled lines every three pixels. The caption bar and menu popup painters already use FillWithColour for the same job, so the toolbar is one of the stragglers.

I'm renaming the calls to FillWithColour rather than keeping FillSolid as an alias or changing the others back. The border painting I'm folding into a shared routine already relies on FillWithColour, and the splitter and the user toolbar are moving to it in the same sweep. Keeping a second name around would only invite new callers to use it. Each call keeps the same rectangle and colour arguments, so the pixels should stay as they are. That holds only if FillWithColour fills exactly the same half-open rectangle that FillSolid did. I still need to check this in the drawing helpers before I drop FillSolid, because an off-by-one there would show at once in the one-pixel indicator lines and the inset button faces.

Beyond this file, the user toolbar's grey background fill and the splitter's band fills need the same rename. Once nothing calls FillSolid, it can probably be removed from the drawing header. The other files also change in ways that have nothing to do with the fill. They share window-class construction, they forget chrome windows on WM_DESTROY through one helper, and the caption bar reads CurrentViewSettings. None of that touches the toolbar painting here, which already calls CurrentViewSettings.

A useful test paints the toolbar into an offscreen bitmap: one button up, one pressed, and the indicator shown. It then compares the pixels against a capture taken before the rename. The checks should cover the face colour at the pressed and unpressed insets, the black outline and yellow fill of the indicator sheet, and where the ruled lines fall.